The GUI tests check twice what switching painting on unlocks and locks. The mask-commands test and the Kerv run test each check it, so the same behaviour is tested in two places. The Kerv run test also only sets painting before the run, and never checks what switching it on does to the controls. I want a single place to own this. The Kerv run test should show the controls before, during and after a run, so that a change in behaviour breaks one test and not two.

Right now the Kerv run test ticks checkEnableMask early, before the expect lambda and the control lists exist. After that it only checks that the window is locked during the run and what comes back afterwards. Whether painting actually unlocked the mask group and locked the size controls beforehand is only checked in the mask-commands test. That test lists sliderBrush, the radio buttons, the store/recall/save/load/clear buttons and the four size controls by hand. I'd rather drop that duplicate and make the Kerv run test cover all three phases: before, during and after.

So I move SetChecked(ui.checkEnableMask, paint) after the lambdas and the sizeControls, brush and maskButtons lists are built. Right after setting it I assert three things: sizeControls are enabled exactly when !paint, and brush and maskButtons are enabled exactly when paint. The loop runs over both paint values, so the false case is covered too. It is worth checking that SetChecked with false on an already unchecked box still leaves the size controls enabled, which it should. The leading comment needs rewording to describe the before, during and after sequence. The mask-commands test loses its enable/disable loops and keeps its check of the fresh mask and of untouched disabling, and its name and comment say so. The other test tidy-ups in this batch are unrelated cleanups and don't affect this.